Several test files each carry their own copy of the same xorshift loop that fills a string with pseudo-random "noise" bytes, which stand for a damaged or foreign store file. The copies differ only in seed and length. I want one shared way to get such bytes, so the tests stay consistent and a fix lands in one place.

Today the unreadable-stores test has a file-level noise(n) helper. It seeds a 32-bit state with 2463534242 and runs a shift-xor 13/17/5 step per byte, keeping the low 8 bits. The company store test inlines the same loop with the same seed for 3*345 bytes. The FEmpr window test inlines it with seed 88172645 for 4*345 bytes. These three copies can drift apart. I'll move the generator into the testsupport tree as apptest::noiseBytes(n, seed), with 2463534242 as the default seed so two callers need no argument. The FEmpr test passes its own seed.

I'm keeping the local noise(n) wrapper in the unreadable-stores file rather than renaming every call site there. That keeps those tests untouched. The bytes have to stay identical for every seed and length, because tests that expect "unknown form" depend on the output never happening to parse as a record. The shared helper also needs to be added to the test support build target, which still needs a look. A quick check that noiseBytes gives the same output as the old loop for both seeds would pin this down.